The #else, #elif and #endif handlers each decide for themselves whether the directive is out of order: no open conditional, or an #else or #elif after the conditional's #else. The skipped-group scan has to make the same decision to know which conditional lines it can pass silently. Keeping three hand-written copies beside that scan invites drift, so a change to one would quietly disagree with the others. The handlers should follow the same single ordering rule as the scan, and still produce exactly the diagnostics they produce today.

Today run_elif, directive_else and directive_endif each check the current buffer's conditionals frame. With no frame, each reports "#… without #if" and returns. run_elif and directive_else also check for a frame whose kind is DIR_ELSE. In that case they report "#… after #else", add a note at frame->location saying "the conditional began here", and then carry on. directive_endif has no after-#else case. run_elif builds its message through directive_name (state), while the other two spell the name out. The directives header is about to gain conditional_in_order_p, which captures exactly this rule, and the skipped-group scan will use it through silent_in_skipped_group_p. If the handlers keep their own copies, the scan and the handlers can come apart.

So I'll add one reporting helper, check_conditional_order, taking the row and the frame. It returns true straight away when conditional_in_order_p agrees. Otherwise it reports: "without #if" when there is no frame, returning false so the caller bails out, and the "after #else" pair otherwise, returning true so the caller goes on as before. Going through conditional_in_order_p rather than re-deriving the rule keeps a single definition. Because the predicate treats DIR_ENDIF with any frame as in order, #endif still never gets an "after #else" error. All three handlers then use directive_name (state) for the message. I need to confirm it yields "else" and "endif" in those handlers so the texts stay identical.

Tests should pin the unchanged diagnostics. They should cover #else, #elif and #endif with no open #if, each giving its "without #if" error and nothing else. They should cover #else after #else and #elif after #else, each giving the error plus the "began here" note and still updating the frame. They should also check that #endif after #else is silent. It would also help to compare these cases inside a skipped group, where the scan must stay quiet only when the handlers would.